The serial SDP loader opens and drives its port with its own terminal code: its own descriptor, saved settings, drain routine and a 2-second "nothing moved" stall rule. It should go through the project's common serial stream instead, so it behaves like every other serial user. A long write to a line that stops taking bytes should fail within a short, wire-time-based bound, not only after the whole transfer's budget runs out.

Today Serial_SDPLoader keeps a private Port (fd, path, termios settings) and a drain() helper, and a write only fails once kStallLimitMs (2000) passes with no progress. This duplicates what the serial stream already does. That stream's serialWrite bounds each call by writeBound, a margin plus the length's time on the wire at the stream's baud. It now writes through aDescriptor_WriteAll and then waits for TIOCOUTQ to empty, tolerating drivers that answer ENOTTY or EINVAL. So I drop the loader's own port handling and hold an aStreamRef, null while closed, plus the copied path. The constructor keeps copying the caller's text and maps a null path to an empty string. The loader also no longer includes termios.h.

Handing a whole image to the stream in one call would make the deadline scale with the full length, so a dead line would only be noticed late. I therefore split writes into fixed 1024-byte pieces (kWritePiece). Each piece gets its own bound from the stream, and a stalled line fails within one piece's time. lineIdleAt and the stray counter stay as they are. The .cpp still needs a look: open, close, the destructor and readData must create and release the stream, and drain() has to go. A test should cover a write to a port that stops accepting bytes failing within about one piece's bound, a normal multi-piece write succeeding, and reopen after close.